Several test files each carry their own copy of small helpers. The legacy frame processor test defines a frame-collecting observer that the camera device fixture header already has in a fuller form. The camera device fixture also defines its own wait-until-condition helper, and a multi-SMR test keeps its own report collector. The benchmarks repeat the same real-time receive-and-decode loop. These copies drift apart, and fixing one does not fix the others. Each should exist once in the shared test support code, and every test and benchmark that needs it should use that one copy.

In the legacy frame processor test, a local FrameCollector implements Observer<ImageWithSmr>. Under a mutex it records the last frame and a count, and it exposes Count() and Last(). The camera device fixture header has a FrameCounter that does the same thing. It also has an optional OnFirstFrame action that runs once from inside Update, guarded by an atomic flag. That header also defines an inline WaitUntil, while the legacy frame processor test already includes support/WaitUntil.h. The two observer classes are the same in everything that matters here.

I plan to move FrameCounter into its own support header, support/FrameCounter.h. The fixture header will include it, along with support/WaitUntil.h, and will drop its inline copies. The legacy frame processor test then includes FrameCounter.h directly, declares FrameCounter where it used FrameCollector, and removes its own class and the <mutex> and Observer.h includes it no longer needs. I could have made the processor test include the whole camera device fixture header to reach FrameCounter, but that would pull in the device fixture and tracker simulator headers for a test that uses neither. A small dedicated header is the lighter dependency. Keeping the OnFirstFrame action costs the processor test nothing, because the action only runs when one is set.

The same cleanup applies elsewhere. In the multi-SMR test, the local Reports class and the ExpectEnd helper give way to shared MultiSmrReports and ExpectRunEnd. The two benchmarks replace their copied FrameDecoder/recv loops with PlainRealTimeLoop, which takes a per-message callback. One detail needs care: one copy used break and the other return when recv gave n <= 0. Both end the loop, and the code after it in the first benchmark still runs, so the shared loop must simply return to its caller.

For checking, the existing tests are the pin. FramesReachObserversRedFirstWithoutPositions and the disconnect test should still see frame counts and last frames through FrameCounter. Tests that use OnFirstFrame and Acted must behave as before. The multi-SMR end report must still have the expected status and zero coordinates. I also need to confirm that no other test still defines WaitUntil itself or relies on the fixture header pulling in <thread> or <mutex>.